Loading a visual scene reports its outcome as a bare integer from 0 to 5, explained only in a header comment. Callers and tests compare against magic numbers such as `== 0` or `== 3`, which are easy to misread or get wrong. Each outcome should be a named, typed result so that every check says which failure it means.

Today loadVisualScene returns 0 when it loads and 1 to 5 for no script, no surface, no picture file, empty picture and no palette. The only key to those numbers is a comment in the header. Underneath it, readPicture has its own unrelated code of 1, 0 and -1, and the switch in loadVisualScene matches on those raw values. The fuzzers test `== 0`, and the tests compare against the literals. I will give the scene load a scoped enum, VisualLoad, keeping the old values 0 to 5 so the meanings do not shift. readPicture gets a typed result of its own too.

I am making it an enum class, not a plain enum. That matches how BackgroundLayer's LayerLoad result is being declared, and it stops silent int comparisons from compiling, so any caller I miss shows up at build time. The switch on readPicture should name the read case explicitly so every case is handled. The fuzzers and VisualTest have to change to the new names. The tests should pin each failure to its named result, and check that the no-palette failure shows no message and leaves VisualPlaying at 0.